The source files are formatted inconsistently. Long expressions are wrapped at different widths, and trailing comments use one space before `//` in some places and two in others. I want the code reformatted to a single project style, with no change in behaviour, so that future diffs show only real edits.

In this file, `readWhole` splits its ternary error assignment across two lines. The size check in `removeUtf8Bom` wraps `openFailure(tr(...).arg(size))` onto a second line. The namespace closes with `} // namespace` using one space. The related files have the same drift: uneven ternary wrapping, a one-line constructor, column-aligned trailing comments, and declarations wrapped early. Everything was probably wrapped by hand at a narrow width, with no shared formatter settings. I'll apply one style everywhere rather than fix only what I happen to notice. That style uses a wider line limit, so both expressions here fit on one line, and two spaces before trailing comments.

The edits touch whitespace and line breaks only, so the string literals, including the `tr()` messages, must stay byte-for-byte the same, or the translation lookups break. No new test is needed. The existing tests should pass unchanged, and the compiled output should behave as before. Checking the formatter on the remaining files still needs a look.